The allocation paths of vantrel-cli work, but several of their edges have no test, and the MAC allocation code is being reworked. The missing cases are a reservation that runs into FF FF, and giving those addresses back. Others are a run that reaches the subnet's last host IP address partway through, and another program taking an address from the shared allocation file while a unit is in progress. The last is an append to the commissioning record that fails partway. Each case needs a test that shows no address is given out twice and the record never keeps a half line.

The tests today cover sharing the allocation file and record with another bench, and the record refusing repeated or foreign files. The allocation logic is being reworked: PlanNextMacs now hands the counting to NextFreeMacs and switches on a status (Planned, NoAddress, LastAddress, NotExact), and the tally and summary text move elsewhere. So I want tests at the points most likely to break in that rework. They should call the reservation and give-back directly, which needs the cli/CliMacFile.h header.

First, the top of the range. With the file naming FD FF and five addresses asked for, the count must stop before FF FF. That yields two addresses, the second 00.04.A3.01.FF.FE, and the file then names FF FF. Giving back must be last-out-first-in. Handing back FF FD first has to be refused with the exact text saying the file names FF.FF next, not FF.FE. Handing back FE and then FD must work even though the file named FF FF. The file must come back byte for byte, CRLF tail included.

Second, the subnet's end. I run both commission and parallel with --ip-from 10.1.2.253 and no --count. Unit 1001 gets .253 and is commissioned. Unit 1002 gets .254 and is pulled at the erase. The run must exit with Failure and print "Done: 1 commissioned, 1 failed". Stderr must end with the "No IP address left: 10.1.2.254 was the last host address..." line. The record must show .254 spent ("unplugged during the write,unused"), and its never-sent MAC 1E.10 goes back, so the file names 0x10 again.

Third, another program writing the allocation file meanwhile. There are two cases. In the first, the file advances to 1E.10 after the operator was told 1E.0F, so the unit must get 1E.10 and the output must say so. In the second, the file advances to 1E.11 at the erase, after 1E.0F was reserved, and the unit then stops answering. The give-back can no longer be exact, so 1E.0F must show up as a gap in the summary with the next IP named, and the file stays at 0x11. Both cases end with Interrupted, because the operator presses Ctrl-C once no unit is left.

Driving units one after another needs a helper in the Sleep hook. It reads the record, counts finished lines as CRLF lines minus "in progress" lines minus the header, and then pulls the current unit or plugs in the next, applying its fault. It sets Interrupt either when done (if asked) or after a ten-second guard, so a stuck run cannot hang the suite. RecordColumns keeps only serial, version, MAC, IP, result and MAC state, dropping the time and the columns every line shares. RunWithIpFrom swaps in the IP and removes --count with its value.

Last, a partial append. Mocking the write would miss the real file path. On non-Windows builds I can set RLIMIT_FSIZE to the record's size plus 20 and ignore SIGXFSZ, so only the new line's first 20 bytes can land. The limit applies to the whole process, but the MAC file is short and already within it, so it should not get in the way. I restore the limit and the signal right after the run. The test expects Failure and stderr starting with "Cannot append to the commissioning record" followed by the path, and the line text containing "not written: the record failed". The record must be unchanged and the MAC file back to its start. The unit must have received only the identification. That needs sys/resource.h outside Windows.